When a design is recalled, the program lists the files in the directory, and that directory may hold files with odd names: control characters, bytes above 127, names as long as the file system allows, or hundreds of files. We want that listing to scroll past without disturbing the screen or the input. The user should still recall the file they name, with its parameters and title loaded, and the program should end normally.

The fault-injection suite already covers unreadable files at recall. It does not cover a directory whose names are hostile to a terminal listing. The cases I want are a name with bell, escape, a clear-screen sequence, CR/LF, tab and backspace; a name of high bytes; a 251-character name plus ".LPD"; a name that is only a space before the extension; and 400 ordinary files, so the listing has to scroll more than once. Every one of these gets the same valid design line, and X1.LPD sits among them.

The test drives the usual key sequence to reach recall, enters "X1" and finishes. It should pin down four things: the program ends, "Finished recalling parameters." appears, F1 reads back as 7, and TITLE is "X1". Together these show the right file was chosen, not a neighbour. If the listing code chokes on any of these names, for example by echoing raw control bytes that change the screen model, overflowing a fixed-width name buffer, or stalling on paging, I probably need to fix that code too. Where exactly that happens still needs a look.